The test-data generator bulk-loads a large synthetic data set into the counted tables. It already drops their indexes for speed and rebuilds them at the end. Triggers on those tables are not handled. The fee records now have triggers that keep the subscriber's latest maintenance-fee date (WHF_LAST_DATE on DEZU_YW_YHGL) up to date, and these fire on every inserted row during the load, which slows generation. The generated database should load as fast as before. Every subscriber's latest maintenance-fee date must still be correct afterwards, and the triggers must be back in place for normal use.

Today Run collects, from sqlite_master, every index with non-null sql whose tbl_name is one of the kCounted tables. It drops them inside the transaction, runs the Make* steps, recreates them under the "索引" progress step, and commits. Triggers on the same tables stay live the whole time. The maintenance-fee triggers on DEZU_YW_SFRECORD therefore run an update of DEZU_YW_YHGL for every fee row the generator writes. That is per-row work the bulk load does not need, because the final value can be computed once.

I'll widen the same sqlite_master query to return type as well and accept both 'index' and 'trigger'. Each row goes into one of two lists. Triggers are dropped after the indexes, before anything is generated. At the end, after the indexes are rebuilt, I'll fill the derived column in a single set-based pass. This is one update of DEZU_YW_YHGL from a grouped subquery taking max(SF_DATE) per YHID_SFRECORD, restricted to Yw_Type '收取维护费'. Only then do I recreate the triggers from their stored sql. The order matters. If the triggers came back before the fill, nothing would fire, since no fee rows are written after that point, but it is cleaner to restore them last. The fill also benefits from the rebuilt indexes. Everything stays inside the existing transaction, so the catch path's rollback also restores the dropped triggers.

One edge case is subscribers with no maintenance payments. The joined update leaves them untouched, so their value is whatever the generator inserted, probably null. That should be what the triggers would have produced, but it still needs a check against the trigger definitions. Matching only on tbl_name means triggers on other tables that write into these ones survive, which is acceptable. A test should generate a small data set and compare each subscriber's WHF_LAST_DATE with the max maintenance-fee SF_DATE. It should also assert that the triggers exist afterwards, and that a new maintenance payment still moves the date.